Tests that create a profile or save a game cannot reproduce their runs. A new profile's id and a save's token draw on the local time, and that comes straight from the real wall clock and the machine's time zone. The frame clock can already be held in tests, but the wall clock cannot. Tests need to hold the wall clock the same way. The file time, the local time and the system time should all read the held clock. A held clock's local time should equal its system time, so a run plays identically on every machine and at every hour.

Today SysGetFileTime and NowToDate, which backs SysGetLocalTime and presumably the system-time call too, each call SDL_GetCurrentTime directly. SysSetClockForTesting only swaps the nanosecond frame clock and the delay, so anything derived from the time of day stays real. I'll add a settable wall-clock function pointer next to s_nowNs and s_delayNs, with null meaning SDL's clock. Both callers will go through one small helper that asks the held clock when one is set and otherwise falls back to SDL_GetCurrentTime. Hooking the two call sites keeps the rest of the conversion code untouched. A held clock cannot fail, so the helper just returns true. The SDL_Log on failure still names SDL_GetCurrentTime, and that only applies to the real path.

Time zones are the edge case. Even with a fixed instant, converting to local time would differ between machines. So when a clock is held, NowToDate passes local as false, and local time comes out the same as system time. The header comment should say this plainly. The game fixture also has to hold the wall clock off its virtual clock, relative to the start of each run, so that earlier runs in the same process don't shift it. A test should hold a known instant, say 2024-02-29 12:34:56.789 UTC, and check that the file time matches and that both calendar times break it down the same way. It should also check that passing null brings the real clock back. A second test should show that a record id repeats under the held time and changes a millisecond later.